Over UCI there is no way to run a perft. Interfaces and scripts that check move generation send "go perft N". They expect a count for each root move ("e2e4: 20"), a blank line, then "Nodes searched: total". No search and no bestmove should follow. A bad depth should be reported and not searched.

Today UCIProtocol::Go goes straight to ReadLimits, so "go perft 2" would be taken as search limits and start a search. The perft code in tools only runs on MainBoard through its reporting constructor. That constructor prints a banner, totals and NPS, which is the wrong shape for a UCI reply. So I am giving PerfT a default constructor and a CountByRootMove that prints each legal root move's leaf count as it finishes, then a blank line. The command-line perft also calls it when not tracing, so both paths share one output format. In Go I check Words[1] for "perft" before reading any limits. Then I print "Nodes searched: %llu" from LeafNodes and flush.

The depth comes from words.Number(2, ...) and must be between 0 and MaxIterationDepth. Anything else gets an info string and nothing more. Depth 0 prints just the blank line and a total of 1, probably. The test plays e2e4, then expects 20 root lines starting with "b8a6: 30", then the blank line, then "Nodes searched: 600". It also checks that "go perft x" yields the message and that the next isready answers normally. The existing perft report tests need updating for the new root lines.